The help window opens as a window of its own, and once it is up the keyboard gives no way to close it. A user reading the guide has to reach for the mouse. Escape and Ctrl+W should close the help window, as they do in other dialogs.

HelpWindow builds a QWidget with a QTextBrowser in a zero-margin layout and resizes it to 720 by 640. It has no buttons, so Tab has no Close button to reach and no key closes it. A QDialog would give Escape handling for free, but this is a plain QWidget. Turning it into a dialog would change how it behaves as a free-standing window beside the main frame. I am keeping it a QWidget and adding two QShortcut objects owned by the window, one for Escape and one for Ctrl+W, each connected to QWidget::close. The default window-wide context for QShortcut should let them fire while the browser holds focus.

A test should open help from the Help Index action. For each of the two keys it should wait until the help window is active, send the key, and expect the window to be hidden afterwards. It should also check that choosing Exit on the main frame hides the help window along with the frame. That part probably depends on code in the main frame and still needs a look.